The solver's windows (the main form and the Across/Down explanation windows) each set up their own white background and 11-pixel Verdana font by hand. The look is the same code copied in each window. Tweaking it means editing every window and risks them drifting apart. One shared definition is wanted.

Today the TdExplain constructor and the TMainForm constructor each run the same block. It turns on auto-fill background, copies the palette, sets QPalette::Window to white, and applies a Verdana font with pixel size 11. Nothing ties the two copies together, so a change to one window's look will quietly miss the other. Any other solver window that wants to match would need to paste the block a third time.

I'll pull the block into one free function in a small solver header, applySolverLook, taking the widget. Each constructor then calls it with this, at the same spot where the inline code ran. I'm not using a common base class: TMainForm and TdExplain probably derive from different Qt types, and sharing a look doesn't need inheritance. The helper must keep the exact order of palette and font setting so nothing looks different.

Other solver windows may repeat the same block and still need a look. A test should check that after construction both windows have autoFillBackground set, a white Window palette colour, and a Verdana font at 11 pixels.